In the demo map, the take goal's item (the case Blue carries from the store into the yard) points at the shared package's crate. That looks like bare geometry rather than something a round can spawn, so it probably fails to resolve at load. The goal needs a real, small, carryable case that resolves cleanly.

The map's goal pair sets its model to "kvbase:crate". In the shared package, "crate" is only added with add_geometry as a one-metre box, and there is no entity definition of that name. A goal's item is probably looked up as an entity definition, so the reference likely leaves a "couldn't be resolved" message in the logs. It is also the wrong size for a case the comments describe as carried. I could register the existing crate geometry as an entity too, but a full-metre crate is a poor hand-carried item. So I am adding a separate kCaseSide of 0.4 metre, a "g-case" geometry built from crate_box and crate_mesh at that side, and a "case" entity definition whose mesh instance uses g-case with the crate's "s-crate" shader and "wood10" texture. The goal then names "kvbase:case".

The crate geometry stays as it is for anything else that uses it. The dedicated-game test should pin down that no client or server log contains "couldn't be resolved" after a full round, which covers the goal's item.